Several source and test files no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, others are wrapped where they would fit, and a lambda body is indented inconsistently. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output without any change in behaviour.

Nothing here changes what the code does. It is a pass to make the files agree with the formatter. In the tests, the `cases` array in DurationText.HoursMinutesSeconds has been packed several entries to a line. The formatter wants one brace-initialised case per line, so I will lay it out that way. The `charts::Point` construction in ScatterLabelsNeverMeet is split in a different place, so `x + 3` moves up onto the first line. Elsewhere the same rules apply. Includes get sorted alphabetically, so report.h goes after analyses/series.h and settings.h after runner.h. Overlong conditions and one-line member functions are broken. Short loops that fit are joined, long initialiser lists are re-wrapped at a different point, and the thread lambda in Advisor::start is re-indented to the formatter's lambda alignment.

I am applying the formatter instead of hand-editing, so that every file converges on one output and later runs leave them alone. I need to check that re-sorting the includes does not expose a hidden ordering dependency, and that the result still builds. The test cases and their expected strings must stay identical. The tests should pass unchanged, and a second formatter run should produce no edits.